If you press Ctrl-C on terrainstudio while an export is running, the program is killed mid-write. That can leave a half-written temporary file in the served folder and gives no orderly exit. Ctrl-C should end the studio cleanly. Any export still in progress should write nothing into the folder, not even its temporary file, and the program should exit with status 0. The usage text should also say that exports are written by plain name in FOLDER, that Ctrl-C ends the program, and that exports still running then write nothing.

Today main binds the server, prints "terrainstudio: serving FOLDER at http://127.0.0.1:PORT/", flushes stdout and serves. Nothing catches SIGINT, so Ctrl-C kills the process wherever it happens to be. An export that has already written a tile keeps a temporary file of values in the folder, and that file is left behind. The tests already show that destroying the server object cleans up its exports ("AServerThatGoesStopsItsExports" leaves only the finished noise_arr.txt). So the orderly path exists. The gap is that nothing connects Ctrl-C to that path.

I plan a small stop-signal helper in studio/stop_signal.h. It blocks SIGINT and calls a callback that runs server.Stop(), and main then unwinds normally and returns 0. An async handler that touches the server directly would be tempting, but almost nothing is safe to do inside a handler. Blocking the signal and taking it on a dedicated thread avoids that. The install has to happen after binding and before the server starts its threads, because threads inherit the signal mask. If it came later, a worker thread could receive SIGINT instead. If the install fails, I print a warning that interrupted exports may leave their temporary files, and the studio keeps serving. I also update the usage text.

For the test, I fork and exec STUDIO_PROGRAM_PATH with "--port 0" and a fresh folder. I redirect stdout to a pipe and read the first line, taking the port as the number after its last colon. Then I parse a command file through /api/parse and start a noise export through /api/export, expecting 202. Next I poll /api/export/1 until "done" is nonzero, at most 3000 times at 10 ms each. That means a tile has been written and the temporary file really holds values, so the test exercises cleanup and not an empty start.

Finally I send SIGINT, wait for the child, and assert that it exited normally with status 0 and that the folder is empty. One edge case: if the export finishes before the signal arrives, the folder would hold the result. A large grid makes that unlikely, but the test could still be flaky in principle.